Across the test suites, the lambdas that name parameterized test instances call their argument "info". The goal is to rename it so the name says what the value is, one table row, and to do this the same way in every suite. Behaviour and test names stay unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a naming lambda that takes a testing::TestParamInfo of RealCase or FixedCase. It returns the row's name field. The argument is called "info", which says nothing about what it holds. The instantiation values are all rows of a case table, so "row" reads more naturally next to the RealCase and FixedCase lists. It also matches the StringRow, ColorRow and RoundRow tables in other suites. I am renaming only the lambda parameter and its single use. The return expression stays the same, so the generated test names do not change.

This is not a helper shared across suites. Other files use std::string(...), ::testing or row.index, and a shared helper would hide those differences for no real gain. The same rename goes into every suite, including the bool-parameter case and the one that names by index. There is no new behaviour to test. Building and running the suites should list the same test names as before.